Reading a long query result is slower than it should be. Each text or blob cell is copied into a fresh QByteArray, and the engine takes its own lock on every call, even though only one thread ever uses a given connection. Large result sets should read much faster, with no change to what callers get back.

Today the Statement accessors rawText and blobValue each copy the column's bytes into a new QByteArray. The Connection constructor opens the database with only SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked. Because of that, sqlite3_open_v2 picks its threading mode from how the library was built, and that probably means serialized, with a mutex taken on every column call. Across many rows, the per-cell copy and the per-call lock together probably account for most of the cost. Each connection is used from a single thread, so adding SQLITE_OPEN_NOMUTEX drops the lock and loses nothing. I still need to confirm that no Connection is shared between threads.

For the copy, I'll add a bytes(i, type) accessor that returns a QByteArrayView over the engine's own buffer. The caller passes the type it already got from type(i). Blob columns read through sqlite3_column_blob and text columns through sqlite3_column_text, which avoids any type conversion. The length is taken from sqlite3_column_bytes only after the pointer has been fetched, which is the order the engine requires. The view is valid only until the next step, and the header comment says so. The existing copying accessors stay, because some callers need owned data. The header also needs the QByteArrayView include. A test should check that text and blob contents read through the view match rawText and blobValue, including empty values and embedded NULs in blobs.